The command-line CSV tool is currently the only place that knows how to turn a book file into an answered book file. It decides the input encoding, re-encodes the output, writes the UTF-8 BOM only once output actually starts, and opens the input file. Any other front end that wants to answer a book file would have to copy that logic and could drift from it. That logic should be shared with other front ends. The command's behaviour must stay as it is: progress display with time remaining, error messages, and no BOM for a header-only file.

Today `answered` in the CSV command builds the whole pipeline by hand. It wraps the input in a `DecodingBuffer` using the optional `--encoding`. If the output encoding is UTF-8, it passes the bytes through a local `FirstBytesBuffer`, which emits `utf8Bom` just before the first real byte, so a file that stops at its header leaves standard output empty. Any other output encoding goes through an `EncodingBuffer` that has to be `pubsync`ed at the end. The command opens the input file itself and throws "cannot read …" if that fails. The descriptor buffer, iconv streams and output file helpers all live under `tools/`, so they read as private to this executable.

The need is reuse. The decode, answer, encode and BOM sequence is the real contract of "answer a book file", and it belongs next to `answerBook`, not inside one command. I plan to move those helpers into a `book_files` area and add one entry point, `answerBookStream`. It takes the raw input streambuf, the output `DescriptorBuffer`, the encodings, the settings and a row callback. I also add `openBook` for opening the input. The two loose encoding options become a single `BookEncodings` value with `input` and `output` fields, so callers pass them as a pair. The other includes of `tools/iconv_streams.h`, in a fuzz test and a benchmark, need to point at the new location.

One thing stands in the way: `Progress` holds a reference to the `DecodingBuffer` so it can read `bytesTaken()` for its time-remaining estimate. If that buffer now lives inside the shared function, the reference can't survive. I could expose the decoding buffer, or have the caller build it and pass it in. Either choice would leak the internal pipeline again, which defeats the point. So the callback grows a second argument, the bytes read so far. `Progress` then only needs the file size, and `rowsDone(rows, bytesRead)` keeps the same arithmetic. The estimate is still based on raw input bytes against `fs::file_size`, not on decoded text. I need to make sure the shared code reports the count taken from the undecoded input, as `bytesTaken()` did.

The edge cases are the ones the old code handled quietly. A header-only input must still produce zero bytes on standard output, BOM included, so the deferred-BOM behaviour has to move into the shared code intact. A non-UTF-8 output must still be flushed before return, or the tail of the file is lost. Output failures should keep surfacing as `OutputError`. That class now also keeps the errno it was built from, which lets other callers tell the kind of failure apart. For opening the input, I should check that `openBook` reports an unreadable path in a way the command still prints sensibly. The exact wording needs a look against the old "cannot read " message.

`answered` no longer needs to return the summary. `progress.finish` consumes it locally, and `runCsvCommand` probably ignores the return value, though I should confirm that before making it `void`. Standard input is still passed as `std::cin.rdbuf()` with no known size, so the estimate stays off there as before.

Tests should pin down the following through the shared entry point:
- Header-only input produces empty output.
- UTF-8 output begins with the BOM exactly once.
- Output in another encoding arrives complete and without a BOM.
- The callback's byte count grows and reaches the input's size in bytes.
- An unopenable input path raises an error naming the file.